The budget screen's header declares its helper types in the global namespace: the radio group, the budget grid model, the budget row and side types, and the budget calculator. These names now belong to the widgets and masters namespaces. As a result, the header no longer matches the classes it refers to and will not compile against them. The dialog should refer to each type by its namespaced name, and its behaviour should stay the same.

Today the Tyosan header forward-declares RadioGroup and BudgetGridModel as global classes. It names budget::Row, budget::Side and BudgetCalc without any enclosing namespace. The project is moving screen code into masters and shared controls into widgets. In the implementation file, BudgetGridModel is being defined inside namespace masters, and RadioGroup is being used as widgets::RadioGroup. A global forward declaration of either class would then declare a different, never-defined type. The member pointers model1_, model2_ and sideChoice_ would point at the wrong class, and calc_, whose type is a complete member, would not resolve at all.

I could put a using-directive for masters in the header instead. I prefer to wrap each forward declaration in its real namespace and qualify each use. That keeps the header from leaking masters into every file that includes it. It also matches how the sibling opening-balance dialog header is being updated, where balancegrid::Model becomes masters::Model and the opening types gain masters::. The public accessors rows() and side() change their spelled return types to the masters::budget ones. Callers that relied on the global names probably need a look.

There is no behavioural change, so the test is mainly that the project builds and links. The budget screen should open with both grids and the side choice working. I also want to confirm that nothing else still declares a global RadioGroup or BudgetGridModel. A stray declaration like that would compile quietly on its own and only fail where code uses it as the real class.